Every spark in a sparks shot burst works out a cosine and a sine of its yaw. A burst can hold up to kMaxCount sparks, so those trigonometry calls pile up on every launch. The yaw is only ever a whole degree from 0 to 359, so this work repeats. I want the burst to launch with less work per spark. Each spark's velocity and lifetime must stay bit-for-bit what they are today, because a test compares every spark's flight against the game's random draws using memcmp.

Today CPSparksShot::Launch draws Rand() % 360 for each spark and turns it into radians with kDegrees. It then calls std::cos and std::sin on that yaw. Besides that it takes a pitch within the cone, a speed spread and a lifetime spread. The yaw can only take 360 values, so I can work out each cosine and sine pair once, keep it in a table indexed by degree, and have each spark look up its pair. Pitch is a continuous draw, so its sin and cos stay per spark.

The catch is exactness. The test recomputes std::cos(float(d) * kDegrees) and compares by memcmp. The table has to be filled at run time with the same library calls on the same float argument. If I build it in a constexpr context, such as a lambda evaluated in a constant initializer, the compiler may fold the values and round some entries differently from the library. So I fill it in a plain function, MakeYawTurns, which computes yaw exactly as the loop does now. A function-local static in YawTurns then builds it on first use and keeps initialization lazy and thread-safe. Launch fetches a reference to the table before the loop.

The draw order must not move. Rand() % 360 is still the first of the four draws per spark, then pitch, speed and lifetime, so the random sequence is consumed as before. Indexing is safe only while the remainder is non-negative. Casting Rand() % 360 to size_t assumes Rand never returns a negative number, which probably holds but is worth checking. The test needs enough sparks to hit every degree, across several launch directions, including straight up and straight down. It must check velocity and lifetime to the bit.